On Windows, the library's default site folder under %LOCALAPPDATA% is created as "brennacenter", all lower case. Windows programs normally name their folders in the program's own casing, and we want this one to be "BrennaCenter". The Linux name stays as it is.

There is a second problem. A BaseDir in Pallix.ini that is rooted but has no drive, such as "\data", or "/srv/data" the way a Linux path reads under wine, has to resolve onto the drive of the library's folder. It must not end up somewhere below that folder.

The Windows path tests should cover both behaviours.

The Windows paths test currently expects the default base directory to be %LOCALAPPDATA% joined with "\brennacenter". The folder name is a single constant, kDefaultFolder, shared with the XDG case on Linux. I want Windows to use "BrennaCenter", the way Windows programs name their folders, while Linux keeps its lower-case name. I'll split the constant by platform rather than change it everywhere, so existing Linux installs and their tests stay untouched. The existing test's expectation changes to match, and its spool check follows from the base directory, as it already does.

The rooted-without-a-drive case needs care. A Linux-style path like "/srv/data" is what a configuration copied from a Linux machine, or written under wine, would hold. If the resolver treats anything that lacks a drive letter as relative, that path lands below the library's folder. It should be read the way Windows itself reads "\data": relative to the current drive, and here the drive is the library's. The resolver needs a look to confirm exactly how it classifies such paths before I settle the rule. Paths with a drive, and truly relative names, should keep their current handling.

The new test pins this down. It copies libPallix.dll into a temp install whose path starts with a drive letter (the test asserts install[1] is ':'). It writes a Pallix.ini whose BaseDir is the install's "site" path with the drive stripped and the backslashes turned into forward slashes. It then points the system directory there, loads, and calls GetPallix. The test checks that the base field equals the full drive-qualified "site" path, and that GetPallix created the spool folder inside it. Like the Chinese-path test before it, the new test ends by unloading and resetting the system directory, so later tests start clean.